Today a simulated device answers only by taking a fully decoded request frame and returning a whole reply frame as a value. Anything that carries frames as bytes, such as a local channel, a served gateway or a benchmark, has to decode the request and then encode the reply again, which copies every frame through an intermediate object. We want a device, and a gateway of devices, to read a request where it arrived in wire bytes and write its reply with preambles directly into a caller's byte buffer. The existing frame-returning answer must keep working unchanged.

Right now `Device::answer` takes a `hart::Frame`, builds a second `hart::Frame` for the reply (type, address with burst cleared, command), appends status and the reply items, and returns it in an optional. On a tag mismatch for command 11 it returns `nullopt`. If a value cannot be encoded (a `hart::CodecError`), it empties the reply through `count = 0` and reports `kDeviceSpecificError`. Every transport that holds bytes then has to run `hart::encode` on that frame, so each transaction passes through a full frame object on both sides.

I plan to turn the byte form into the main path. It is an overload that takes a `hart::FrameView`, a preamble count and an output span, and returns the number of bytes written, with 0 meaning "no answer." That covers the wrong type, a wrong address, and the command 11 tag mismatch. The reply is written with a `hart::FrameWriter` placed on the output. The error path calls `clear()` on the writer where it used to reset `count`, and the end calls `finish()`, which gives the length. The old frame overload becomes a thin wrapper. It writes with 0 preambles into a local `kMaxFrame` array, returns `nullopt` when the length is 0, and otherwise decodes those bytes. This keeps a single implementation, so the two forms cannot drift apart.

The gateway needs the same byte overload. The device lookup is shared between both forms, and the lock stays around each. Responders wrap the byte form. `LocalChannel` encodes into a buffer sized for its preambles and parses that in place. Tests should check that the bytes written in place equal `hart::encode` of the equivalent frame, for short and long addresses and for 0 and nonzero preambles. They should also check that the CodecError fallback still yields a short device-specific-error reply, and that a 0 return maps to no answer.